The choice row and the battery line lay out their children the same way: side by side, a fixed gap apart, vertically centred. The battery line already skips hidden parts. The choice row does not. If one of its buttons is hidden, the row still reserves that button's width and a gap for it, which leaves a visible hole and makes the row wider than it looks. I want a hidden choice button to take no room, exactly as a hidden battery part does. I also want both rows to size and place their parts by one shared rule, so the two stop drifting apart.

Today `ChoiceRow::sizeHint` adds up every button's hint width, takes the tallest height, and adds `choiceGap` times one less than the button count. `layoutButtons` then walks every button and sets its geometry at its hint size, centred on the row height. Neither one asks whether a button is visible. `BatteryLine::sizeHint` and `layoutParts` follow the same pattern with `batteryPartGap`, but they filter on `isVisibleTo(this)`. They only add a gap once some width has been counted, and they only advance x past parts they actually place. The two classes are the same algorithm written twice, and the copies have diverged. That divergence is the hidden-button hole.

I'll pull the rule out into two file-local helpers. One measures a row from a list of widgets, the owning row and a gap. The other places the widgets using that measurement. Each class gets a small `parts()` accessor that returns its children as a list of `QWidget*` in order. For the choice row that list is built from `m_buttons`. For the battery line it is the four parts in their existing order, which also removes the awkward `static_cast` initialiser lists. The helpers take the visibility-aware battery version as the reference, so the choice row picks up the filtering.

I could instead just add the visibility check inside the choice row's own loops. That fixes the symptom but leaves two copies that already differ once. Fixing the bug again in a shared place is the point. I considered a base class, but a free function over a widget list is less intrusive. It doesn't touch `firstBaseline` or the `changeEvent` handling, which stay per class. The layout helper computes the height with the measuring helper rather than calling the virtual `sizeHint`. For both classes that gives the same number.

Edge cases. An empty list still gives a 0×0 size. For the choice row, the height now comes only from visible buttons, and gaps only sit between visible ones. The gap rule is "add a gap once width is non-zero", so a visible part with a zero-width hint gets no gap before the next part. The battery line already behaves that way. The choice row used to count gaps by button count, so this is a slight change for it, but a zero-width button seems unlikely. `isVisibleTo` relates to the row, so a row that is not shown yet still measures its explicitly visible buttons. Hidden buttons are simply never repositioned. Their stale geometry doesn't matter while they are hidden, and they get placed on the next layout pass after being shown.

What still needs a look is whether hiding or showing a choice button triggers `updateGeometry` and a fresh `layoutButtons`. The battery line presumably handles this already for its parts. The choice row may never have needed it, because nothing hid its buttons before. If it doesn't relayout, the fix would only take effect on the next resize. The comment above `layoutParts` about parts sitting 14 apart moves to the shared helper in a more general form.

A test should build a choice row with three buttons and hide the middle one. It should check that `sizeHint().width()` equals the two visible hint widths plus one `choiceGap`, and that after layout the third button starts right after the first plus one gap. With all buttons visible, the size and positions should match the old formula. For the battery line, the sizes and positions with each part toggled on or off should be unchanged, which pins down that the refactor preserves its behaviour.